The BaZi print window carries its own web view and print workflow: a print dialog, a printer that is kept alive until printing finishes, and a guard against a second print. Other windows need the same browsing and printing behaviour. The BaZi window should share one common browser component instead of keeping its own copy, so that pages and printing behave the same everywhere.

Today BaziPrintWindow holds a QWebEngineView directly. Its private print() makes a HighResolution QPrinter and runs a QPrintDialog. It keeps the printer in m_printer until printFinished fires, and it ignores clicks while a print is still running. The window also builds a file URL with QUrl::fromLocalFile to load the printable page. All of this is generic browser work, and the new name-scoring window needs it too for its several tabs. Copying it again would be wrong, so I move it into a shared BrowserView.

The header then only needs a forward declaration of BrowserView. The QPrinter and QWebEngineView declarations, the memory include, print() and m_printer all go away. The print button connects straight to BrowserView::print, and loading goes through navigate() with the local path. shownFile() still calls m_view->url().toLocalFile(), so BrowserView must keep url() working and map the navigated path back to a local file. A test should check that shownFile() equals the page folder plus the printable file name after the window opens.